Several module readers work out the position of page bytes in a READ reply on their own. The rack scan, the document loader and the module-type probe each use their own offset, length and byte-7-first reversal, and one uses a bare position 9. These copies can drift apart, and a wrong index quietly gives the wrong byte. The rack scan also keeps its own copy of the "show the failure in an OK box and give -1" handling. I want reply decoding and failure trapping each defined once and shared, with no change to what a rack scan reads or reports.

Today the rack scan's readPage runs CLASSREAD and rejects a reply shorter than kReplyPageOffset plus kPageSize, which is 12 bytes. Otherwise it returns mid(4, 8), so the page comes back in line order with byte 7 first. Every caller inherits that order. pageByte turns a page byte number into an index by counting from the end. readText concatenates pages as they come. The date loop copies the eight bytes straight into DateBytes, because dteBytesToDate wants them byte 7 first. The document loader has its own replyIndex built on the same offset 4, and the type probe hard-codes index 9 for page byte 2. That makes three places encoding one layout.

I'll put the decoding in one shared link-level helper with two forms. One gives the page with byte i at index i. The other gives it as the line carries it, byte 7 first. Each reader names the form it needs. Numeric fields such as configuration and identity take the indexed form, and pageByte becomes a plain at(b). Text pages, the model page and the date page take the line form. That keeps readText, strModelCodeName and the DateBytes copy unchanged in meaning, since for those the byte-7-first order is the natural order of characters and date bytes.

I could decode everything in index order and reverse locally for text and dates. That would bring the reversal arithmetic back into each reader, which is what I am removing. So readPage takes a decoder function pointer instead, in this file and in the document loader, where it defaults to the indexed form. The decoder also owns the length check. The rack scan no longer tests the size itself, and the date loop bounds itself by d.size() rather than a local page size. That assumes DateBytes is eight entries, which it probably is. The document loader still requires the full 13-byte reply before decoding, so its stricter check stays.

The edge case is the short reply. The old rack-scan threshold was 12 bytes, lead, address and page, with no check byte needed. The shared decoder should keep exactly that: it accepts 12 bytes, rejects 11, and rejects an empty reply. That keeps the rack scan's behaviour the same. The type probe used to need only 10 bytes, more than index 9, so it becomes slightly stricter. A reply that short is not a real page anyway.

For failures, intScanRack catches platform::Error and std::exception around scan and shows a MsgBox, leaving -1. The module-open code has a trapped template with the same behaviour. I'll move that template into a shared shell header under basVelmar and call it from intScanRack. I'll also call it from intIsModuleOpen, which today catches only std::exception and would therefore start showing platform::Error descriptions too. The shared version should keep returning -1 on a trapped failure so intScanRack's result is unchanged. The MsgBox, PlatformError and exception includes then drop out here, and any caller of the old moduleopen::trapped still needs to be pointed at the shared one.

A test should pin the decoding against a real READ frame. The indexed form must equal the written page, and the line form must equal its reverse. A 12-byte reply must decode, while an 11-byte or empty one must give nothing. The existing rack tests should still find the same type, model text, custom text, remark and date.